The delete confirmation on the dictionary and master-data forms only asks "请确认是否删除当前记录". It never says which record will go. The user could confirm the wrong row. The question should name the record: its code, then its name.

Today TMasterDataForm::ToolButton6Click passes spec.deleteQuestion to Dlg::confirm unchanged. The user sees a generic question with no trace of the row. There is a second problem. The detail panel follows only mouse clicks on the grid. A row reached with the arrow keys leaves the detail showing the old record, while currentRow has already moved. Putting the record's name in the question would then show a stale name. So I make the detail follow the grid's currentRowChanged as well as clicks. That way the name box always matches the row the command acts on.

The question becomes deleteQuestion, a newline, then the code and the trimmed name, separated by two spaces. An empty part is dropped, so a page without a name field shows only the code. The dictionary test for the destination delete must expect "0009  已有" on the second line. It should also still check the success message and that the current row lands on 1. Elsewhere, the test that relied on keys not updating the detail has to flip to the new behaviour.